The settings dialog keeps its own colour swatch, separate from the shared one used elsewhere, with its own colour conversions. It should use the shared swatch, which must not open a colour picker when disabled and must still let the parent widget see mouse presses.

Today the shared swatch's mousePressEvent emits Clicked on any left-button press, even if the swatch is disabled. It never calls the base handler, so the press stops at the swatch. That did not matter while the options form used its own swatch and its Pressed signal. Once the form's pickers connect to TColorSwatch::Clicked, a disabled swatch still has to stay inert, so I check isEnabled() before emitting. I also call QFrame::mousePressEvent so the default handling still runs and the press probably reaches the parent as before.

ChooseColorWithDialog packs red, green and blue into a TColorValue inline. The options form needs that same packing in place of ColorToBook. So I move it into a ValueOfColor function declared next to ColorOfValue and call it from both places, which gives one definition of the byte order. Tests should pin that a disabled swatch emits nothing when clicked, that the form's colours round-trip through ColorOfValue and ValueOfColor, and that the form's swatches report the expected TColorValue.